The shraddha calculations (death-day fixing, the 3rd/10th/13th-day dates, monthly and annual shraddhas, the pitru paksha search, and the lunar month for a date) accept only a single fixed UTC offset. For places whose clocks change, for example under daylight saving or a historical zone change, local midnights, noons and civil dates come out wrong across the change. Days are also stepped as exact 24-hour blocks, which can land on the wrong civil day. These routines should follow the place's real clock across its offset changes, and give the same results as today when the clock is fixed.

At present each of these routines carries a `std::int32_t utc_offset_s` and hands it to `local_midnight_jd`, `local_noon_jd`, `jd_to_local_datetime` and `compute_sun_data`. Day arithmetic is plain addition on Julian days. `pitru_paksha_date` walks the window with `x += 1.0`. The timeline's `day_text` lambda forms `m0 + days` with `double` constants of 2.0, 9.0 and 12.0 for the teesra, dashamam and terahvin days. All of this assumes local midnights are exactly one day apart, and that only holds on a fixed offset.

The calendar header now has a `Clock` type: a sorted, never-empty list of `ClockShift`s, where a single entry means a fixed offset. It comes with `local_midnight_jd(const CivilDate&, const Clock&)`, `local_noon_jd`, `jd_to_local_datetime`, `local_date` and `midnight_after(clock, midnight_jd, days)`. The header says `midnight_after` gives exactly `midnight_jd + days` on a fixed clock and the first instant of the civil day `days` after otherwise. The festival resolver now takes a `Clock` as well. So the work here is to thread `const Clock&` through every internal helper: `month_holding`, `describe_day`, `describe_sunrise`, `first_occurrence`, `fix_death`, `monthly_shraddhas`, `annual_shraddha` and `pitru_paksha_date`. The same goes for the public `lunar_month_for_date`, `occurrence_at_sunrise`, `compute_shraddha` and `compute_shraddha_timeline`.

I could keep the offset parameters and convert each one to a clock at the edges, but then callers could never pass a real zone history. Passing the clock itself is the point of the exercise. Wherever a day is stepped I use `midnight_after` rather than adding 1.0. That covers the pitru loop's increment and the `day_text` lambda. The lambda now takes `std::int64_t days`, so the three day constants become integers to match `midnight_after`'s count parameter. On a fixed clock this reproduces the old sums exactly.

I leave `FIRST_MONTHLY_FROM_DAYS` and the other monthly probe offsets as doubles. `first_sunrise_with_tithi` takes only the place, not the clock, and it probes forward in day-sized steps from the death midnight. With shifts of an hour or so, a probe that lands an hour off a civil midnight still finds the right sunrise, so I don't need to rework that search now. It may deserve a look later for clocks with unusual jumps.

There are edge cases to keep in mind. A midnight skipped by a forward shift now resolves to the first instant the clock shows the date, according to the header comment, so the pitru loop's `x <= last` bound still works on those values. `month_holding` now takes its noon from `local_noon_jd` at the offset in force at that noon. `annual_shraddha` rebuilds the sunrise from `local_midnight_jd(date, clock)`, and `describe_day` remains the fallback when there is no sunrise. Callers outside this file, such as the CLI, bindings and tests that passed an offset, will have to wrap it with `fixed_clock` or build a real clock. I still need to look for them.

Tests should pin two things. First, with `fixed_clock(offset)`, every timeline field (the teesra, dashamam and terahvin texts, the monthly, annual and pitru paksha entries) should be identical to the old offset-based output. Second, a clock with a shift inside the first two weeks after death, or inside the pitru paksha window, should give the 3rd, 10th and 13th day texts as the correct civil dates. It should also still find the Bhadrapada day without skipping or repeating a date. A skipped-midnight case should step cleanly across the shift.